The "open it elsewhere" advice shown when a file of the wrong kind is opened hard-codes English menu names such as "File > Open" and "View > Custom editor". In Russian, and in any other language, it then names menus that do not exist. The advice should name the menus exactly as the menu bar shows them in the current language.

Today the advice strings are whole English sentences. The data document's advice contains "File > Open" and the program document's advice contains "View > Custom editor". A translator would have to retype the menu names and keep them in step with the menu translations by hand, and an untranslated string leaves English menu names in a Russian interface. I would rather build the path from the same source texts the menus use, such as "&File", "&Open..." and "Custom editor", by translating each one in the "Korvel" context. From each translated name I remove the '&' accelerator mark and a trailing "...", because neither belongs in prose, and then join the names with " > ".

The sentence itself keeps a %1 for the path, and the program advice keeps the literal "Ctrl+E". The helper works only if the menu captions are passed exactly as the menus declare them, so I still need to check those declarations. A test should make sure that no English menu name leaks into the Russian texts. It should also check that the path matches the visible menu titles without mnemonics or ellipses.